The helper that turns a requested speed into the SET CD SPEED field sits on its own in the middle of the drive code, in a separate anonymous namespace just before SetReadSpeed, and it has no comment. It should live with the file's other small helpers, with a comment on what out-of-range values mean. Behaviour must not change.

Today SpeedField is declared in a one-off anonymous namespace between SetECCMode and SetReadSpeed. It maps any speed below 0 or above 0xFFFF to 0xFFFF, the drive's maximum, and passes 0 through 0xFFFF unchanged. Nothing is broken. The issue is placement: code defined above that point cannot use it, and a reader looking through the file-local helpers near the top, such as StatusByte and InquiryText, would not find it there. I move the definition up beside those helpers, which are probably already inside the file's main anonymous namespace. That way I drop the extra namespace block instead of opening another one. I also add a one-line comment that out-of-range means the drive's maximum.

The body stays as it is, so SetReadSpeed and any other caller build the same CDB bytes. No callers need to change, but I should check that nothing else in the file already defines a SpeedField. A test should pin the mapping at its edges. -1 and 0x10000 should give 0xFFFF, while 0 and 0xFFFF should come back unchanged, as seen through the speed bytes that SetReadSpeed sends.